The key list offers no way to see only the keys that are about to expire. Operators should be able to narrow it, from the Keys menu, to keys whose last valid day is today or within the next 13 days, combined with the find text, and turn this off again. The option should start off.

Rows in the command table carry bit flags: SeparatorBefore, Checkable, Submenu and NeedsDatabase. Every Checkable row becomes a checkable QAction that is checked when it is built. The new Keys entry "Expires &within 14 days" has to be checkable so that it shows whether it is on, but it must start off. I'd rather not build that one action by hand. I'll add one more flag bit, StartsUnchecked with value 16, which only matters together with Checkable. The table constructor then calls setChecked(!(row.flags & StartsUnchecked)). Every existing checkable row stays checked at first, so nothing else in the table needs touching.

The handler toggle_expiring_keys probably passes today, or nothing, to KeyFilterModel::set_expiring_from, and that filter works alongside the query. The command id is 40108. Tests should pin the new menu entry, including its checkable state and position after Find keys. They should also pin the Keys menu count of 14 and the handler mapping. The count of reached menu ids goes up to 31.